Today, if `cont` is pointed at an event stream such as spikes, stim waveforms or digital events, or asked for a duration longer than the plug-in's ring holds, the read quietly returns fewer samples than asked for. Users should get a clear error instead, naming the stream kind or the duration that is kept.

The header today only exposes ReadContWindowsOf, which reads windows and reports a result afterwards. The MEX `cont` handler has no way to ask, before reading, what kind of stream it is dealing with or how deep its ring is. So an event stream or an overlong duration only shows up as a short answer. I want a small query, ContStreamShape(electrode, stream), that returns a StreamShape. It tells whether the stream was found and offered, whether it is sampled or event-based, the type's text for the message, the period in 30 kHz ticks, and mostSamples. I prefer this to inferring from the read result because the caller can refuse up front, with precise text.

The handler checks only ids[0], which is probably fine if all electrodes share a stream config. Sampled-ness covers continuous, digest and float. period is 0 for event streams, so the length check has to guard on period > 0. Tests should pin three cases: a Spike stream raises a not-found error that names its kind; a duration that truncates to exactly mostSamples passes; one sample more raises.